The load-action tests are longer than they need to be. Each case builds a LoadAction one field at a time in long comma-chained assignment lines. The label test checks the "no task" value of -1 in a separate step after its loop. The fixture comment points at "the examples", which says nothing useful here.

I want these tests to be short and easy to scan:
- each case states its whole action in one place;
- every task value from -1 to 5 is checked in a single sweep;
- the comment says only what the fixture sets up.

The zone-command and label checks should stay as strict as they are now.

The rename test does not fit with these checks, so it should leave this file.

In the `ZoneCommand` parameterised test, each case default-constructs a `LoadAction` and then copies task, condition, probability, maxLoad, mob, item, equipPosition, container and comment out of the `CommandRow`, three fields per line. The label test does the same setup, runs tasks 0 to 5 against a six-entry table, and then sets task to -1 for one more expectation. The test behind this is fine; the setup just obscures it. `LoadAction` can be brace-initialised with its members in order. That lets each test state the full action in one expression, and the `TEST_P` can even hold it as const.

The catch is that aggregate initialisation is positional. The order has to be task, condition, mob, item, an empty string for the string member between item and equipPosition, equipPosition, container, comment, maxLoad, probability, and -1 for the trailing integer. Several neighbours share a type: the strings, and maxLoad next to probability. If I swap two of them, or someone later reorders the struct, it still compiles and the wrong field gets the value. The expected texts such as "50%, Max 2" should catch a maxLoad/probability swap in the label test, and the zone-command expectations should catch the string fields. Making the action const also means `WriteZoneCommand` must be callable on a const object, so the build will confirm that. I considered keeping named assignments for safety. Positional init matches how the neighbouring tests are being compacted, though, and the assertions guard the order well enough.

For labels, I put -1 at the front of the table and loop from -1 to 5, indexing with task + 1. That folds the separate check into the sweep and keeps the task number in the failure message. Task 5 and task -1 both expect an empty label, as before. I also trim the fixture comment to the vnums it sets up: mob 3001, items 3010 and 3011, room 3005.

`LoadActionRenames` checked that `RenameItemRef` touches item but not container, and that mob matching is case-sensitive. I am removing it from this file. Before doing so I still need to confirm those behaviours are pinned down by a test somewhere else, since that contract should not silently lose coverage. The cases themselves need no change; only how each action is built changes.